The XML scanner's attribute-reading loop builds each attribute in a local `AtributXml` and then copies it into `lista`. This costs an extra copy of its strings for every attribute. The list it produces, and which start tags get rejected and left to expat, should stay exactly as they are now.

Right now each attribute is parsed into a local `AtributXml a`. It is checked against every entry already in `lista` for a repeated or possibly equal expanded name, and only then copied in with `push_back`. The copy is wasted work: the object is fully built and never used again. I want to construct it directly at the end of the list with `emplace_back` and fill it through a reference. Moving the local at the end would also work, but building it in place avoids even the move.

The catch is that `a` now lives inside `lista`, so the duplicate loop must skip it. Otherwise every attribute would match itself and the tag would be rejected. I'll loop by index up to `lista.size() - 1`, written as `i + 1 < lista.size()` so it can't underflow. I also need to confirm that no other element is added to `lista` while `a` is in use, since that could reallocate and leave the reference dangling. Every early `return false` after the `emplace_back` now leaves a half-filled entry at the back. I'll note in a comment that the list isn't used after a failure, and I should check the callers to be sure that holds. Tests should cover a plain repeated attribute being rejected, two distinct attributes being accepted, and a single attribute not being flagged against itself.